Typing a value into a memory map cell or a writeable parameter that the ECU cannot hold still sends something. Typing 99 into a spark advance trim cell writes a byte that reads back as -29.0, because 396 steps of 0.25 do not fit in a signed byte. Values between two steps are truncated rather than rounded to the nearest step, so -1.52 becomes -1.5 only by accident. An out-of-range value should be refused with its range shown, and nothing should be sent. An in-between value should write the nearest step, and the user should be told which value that is before pressing Enter.

Today the cell editor in the memory map view and the parameter editor divide what was typed by the scale and truncate the result. Neither checks whether the raw value fits the cell's storage. The spark advance trim cells have a 0.25 step in a signed byte. Typing 99 gives 396 raw steps, the byte keeps only the low bits, and the ECU ends up holding a value that reads back as -29.0. The Octane Factor has the same problem past its top, with a 6.25 step. Because of truncation, 52 lands on 50, which happens to be right, but 55 also lands on 50 even though 56.25 is nearer. That is the wrong answer.

The root cause is that converting from display units to raw values ignores both the range and which step is nearest. I want a single conversion that rounds to the nearest raw step, works out the representable range from the storage width, signedness and scale (and the imperial conversion where it applies), and reports failure when the value is out of range. Both editors can then share it.

For out-of-range input I refuse it rather than clamp it. Clamping 99 to 31.75 would quietly write a value the user never asked for, and that is the same class of surprise as the wraparound. On a refused Enter, the editor stays open and shows the "Edit Parameter" balloon with the error icon and the range, for example "Enter a value from -32.0 to 31.75." or "Enter a value from 0 to 1593.75." It stays open so the user can correct the value in place. Losing focus has to send nothing too, so the commit on focus-out needs the same guard. Escape still just cancels.

For a value between two steps, the balloon should update while the user types, with the information icon: "Enter writes 1.0, the nearest value the ECU can hold." That way nothing surprising happens on Enter. The range message probably needs the same check while typing, not only on Enter. The edge cases I care about are "-0" writing 0, the exact ends of each range being accepted, one step beyond either end being refused, and halfway between two steps resolving predictably to the nearer one. That includes negative values stored as two's complement: -1.52 still yields 250 in the pasted-text test, but the comment there should say nearest, not truncated. Imperial entry must be converted back before rounding and range-checking, and the range shown should be in the user's units.

Hand-picked cases won't cover every map and parameter, so I'll add a shared test-support generator of value-entry cases. For a cell or parameter in a given unit system, it produces the typed text, the expected balloon, whether the value is refused, and the expected raw value. Both the map view test and the edit-parameter test then loop over every embedded map and every writeable parameter in metric and imperial units. The map test sets the map afresh before each case so every typed text counts as new.

On top of that, the tests need to pin down a few specific behaviours. 99 in cell (2,5) is refused with no WRITE_ADDRESS call. 1.1 writes raw 4 at SPARK_TRIM_BASE + 37 and then shows "1.0". For the Octane Factor, 55 writes 9 and 1600 is refused. The end-to-end tests against the simulated ECU should confirm that a refused value is never queued: the write counter is 1 after the good write, and the ECU holds 4 or 9. I'll also factor the double-click helper out of the ECU view test so the new test can reuse it.